SSH sessions still run on their own terminal plumbing. Typed input, resizes and closing go through a command queue built only for SSH, and the page-side code reaches into it directly. Other terminal kinds use a shared terminal-session abstraction, so SSH duplicates that work and can drift from it. Loading a private key also reads whatever file the path names, at any size. SSH should plug into the common terminal-session model and keep its current behaviour: input after the session ends is refused with "会话已关闭". Key loading should accept only a reasonably sized regular file.

Right now this file defines the whole `CommandQueue`: a `Core` with a mutex, a `condition_variable_any`, a deque, a sender count, a `receiver_gone` flag and a notify callback. It also has hand-written `Sender` and `Receiver` types. `Sender::send` waits on `not_full` with a stop token and fails once the receiver is gone. `Receiver::release` marks the queue gone, clears it and wakes waiting senders. `session_io_loop` calls `release()` just before it emits the Closed event. That ordering matters: after "closed" reaches the page, a write must never be accepted.

This is a general bounded multi-sender channel that happens to carry `SessionCommand`. The runtime layer is meant to supply that, so I'm making `CommandQueue` an alias for `runtime::Channel<SessionCommand>` and deleting the local implementation. I keep the header comment's contract the same: senders wait while the queue is full, fail once the I/O loop is done, and the loop is woken through the notify callback. `CommandQueue::make` no longer supplies a default capacity, so `start_session` passes `SESSION_COMMAND_QUEUE_CAPACITY` explicitly. The loop's final step becomes `commands.close()` and stays before the Closed event. I still need to check that the runtime channel's `close()` fails every later send the way `release()` did, including wakeups for senders blocked on a full queue.

Next, the SSH session needs to look like any other terminal session. I'm adding a small carrier, `ShellChannelIo`, that implements `TerminalIo` over the command sender. `write` wraps the bytes in a Data command. `resize` sends a Resize command with cols and rows. `close` sends a Close command and ignores failure, because if the loop has already ended there is nothing to close. When a send fails, `write` reports "会话已关闭" through its done callback and `resize` returns that same error, which keeps the message the page already shows. The carrier takes a stop token so a send stuck on a full queue ends when the pool stops. The session constructor passes the pool's token. I could have kept the carrier inside the command handlers that currently pull `command_tx` out of the session map. Putting it behind `TerminalIo` instead lets the shared session type own block recording and input handling, so the SSH-specific lookup helpers can go.

Key loading currently opens the path with `ifstream` and slurps it through a stringstream. A FIFO, a device or a very large file would all be read without question. I'm switching to `platform::read_regular_file` with a cap of `1u << 20` bytes, which is far above any real key. Its error message goes under "加载私钥失败: " as before. I expect that helper refuses non-regular files and oversized ones, but I need to confirm its exact behaviour. The `fstream` and `sstream` includes then go away.

Other code has to change too. The header drops its deque and condition_variable includes and pulls in the terminal-session header. `SshSession` gets a constructor that builds the terminal from the connection's sender. `record_ssh_event` writes through the terminal's blocks. The write, resize and close commands go through the terminal. All remaining `find_session` and `find_ssh_blocks` callers need updating.

Tests should cover these cases:
- A write after the loop calls `close()` completes with "会话已关闭".
- `resize` returns that same error after close.
- `close()` after the end does nothing and does not block.
- A send waiting on a full queue returns false once its stop token fires.
- Commands arrive in order and the notify callback fires for each one.
- A key file over the cap, or a directory, is refused with the "加载私钥失败" prefix, while a normal key still loads.